The map's hover readout for a drive point disagrees with the rest of the window. Its speed figure is not worked out the way the speed display works it out, so the two can show different numbers for the same moment. Its time always comes from the recording's clock, even when the GPS fix carries its own time. The map is also still moved by a drive time, which it turns into a point on its own. I want the readout to match the speed display, to show the fix's time where it is known, and to take the point to show from whatever drives playback.

Right now `CMapDrive::SetPosition` takes a drive time, calls `m_track.PointAt` itself and runs `DrivePosScript` when the point changes. The new presenter already works out the point for each drive time, and it keeps the last one so it only calls the map when the point changes. So I'm replacing `SetPosition` with `ShowPoint(int point)`, which takes that index directly. The map keeps its `m_shown` guard and its empty-track check, so sending the same index twice, or sending one before a track is loaded, still runs no script. The callers and the adapter behind `IDriveMapView` have to switch to the new call, and the include moves to `map/MapScripts.h`.

In `PointInfo` the speed comes from the raw `p.fix.speed`, and mph is that value times 10 / 16. The comment says it should match the speed display, so I take `std::lround(p.fix.SpeedKmh())` to get whole km/h first and do the mph conversion from that rounded value. The conversion uses integer division, the same as before. `lround` returns a long, so the speed variable becomes a long.

For the time I prefer the fix's own time when `p.fix.time.Known()` is true and format it with `FormatTrackClock`. If not, I fall back to `p.clock` through `FormatLocalTime`, but only when that clock is non-zero. When neither is available the readout is just the speed, with no separator. The index bounds check stays as it is.

Tests should cover all three time cases: a known fix time, a fallback to the clock, and no time at all. They should check the mph figure for a fractional km/h speed, and confirm that repeated `ShowPoint` calls with the same index run the script only once.